We have two string splitters that each implement their own loop. One splits on a single character. The other splits a C string on any of several delimiter characters. They should share one implementation, so a fix or behaviour change lands in both. Callers also need a clean way to split on a set of separators.

Today `SplitString(const std::string&, char)` walks the string with `find` and keeps empty pieces. The C-string overload `SplitString(const char*, const char*)` has its own `strcspn` loop. That loop treats a null `delimiters` as "no split" and returns nothing for a null `text`. Both already keep empty pieces and push the trailing remainder. So n separators give n + 1 pieces, and one generalised routine can cover both.

I'll add `SplitAtAnyOf(std::string_view, std::string_view)`, using `find_first_of`, and declare it in this header with a comment on the empty-piece rule. The char overload becomes a one-character view over `sep`. The C-string overload keeps its null `text` check and maps null `delimiters` to an empty view, which never matches, so the whole text comes back as one piece. That makes `<string_view>` a required include.

Tests should pin down several cases: empty input gives one empty piece, adjacent and trailing separators give empty pieces, a mix of separator characters splits correctly, and both null-pointer cases behave as described. One difference still needs a look. `strcspn` stopped at an embedded NUL, but the view is built from the `const char*`, so it also ends at the first NUL. That probably matches the old behaviour.